The operation test fixture has a file-sabotage helper that only the broken-file test uses. Meanwhile, several tests each set up by hand the on-screen state that earlier operations leave behind, and each does it differently. Move the sabotage into the test that needs it. Give the fixture one shared way to put the usual leftovers on the form, so every test starts from the same realistic screen.

Today OperationFixture::breakFile handles three kinds of sabotage: it removes the member file, truncates it and writes text in its place, or runs arbitrary SQL on it through execSql. It is why the fixture source includes QFile, and it is a fixture method although only the broken-file test calls it. I will put that logic in a lambda inside that test. The test then owns its sabotage kinds and can define its row-deletion SQL as a named constant. Its check for which cases "vanished" can compare against that constant instead of matching on the leading "DELETE"/"UPDATE" text. QFile then leaves the fixture source. Since boxesOf is the only thing in the anonymous namespace, I will make it a static function instead.

The new fixture method sets up the leftovers: Label14 and Label17 made visible, "resto" typed into Text25, and Text28 given Form1::kRed as its background. The header comment lists exactly those, and the tests that already fake part of this state can call it. This matters because the entry operations empty the text but leave the box colours. So any test using it has to expect "Text28:red" in its prompt snapshots and final boxes, and "Text25=resto" where the text is not cleared first. Tests should pin down that the red colour survives the emptying. They should also pin down that the window returns to the expected state after the editing-only button is clicked.